The load test launcher always creates its window station under one fixed name. When two copies run side by side, for example under a parallel test runner, they collide on that name and interfere or fail. Each launcher should get its own station, so that concurrent runs stay isolated.

Right now main builds a window station from the constant kStation, "QuaxLoadTest", using CreateWindowStationW, then switches to it with SetProcessWindowStation. It also tells the child to use kStation plus "\Default" as its desktop. Since the name is the same in every process, a second launcher running at the same moment opens or shares the first one's station. Their children then share a desktop, and one run's teardown can disturb the other. I'll make the name unique per launcher by adding GetCurrentProcessId to the prefix. That is simpler than a GUID, and it is unique among live processes, which is the only overlap that matters.

The name now has to be a std::wstring, and it must reach both places that use it. CreateWindowStationW takes its c_str(), and desktopName is built from it, so the child is pointed at exactly the station the parent made. If the two drifted apart, the child would fail to start. A test should run two launchers at the same time and check that both succeed.